Ship special indices are hard-coded as bare numbers in several files. This file has a local constant for the marine-doubling special (index 36), and another file has an unnamed constant for special 13, the nebula shields special. Those numbers can drift apart between files and are hard to read. Every file that refers to a ship special should use one shared, named identifier for it, and the game's behaviour should not change.

Right now Max_Marines doubles the crew-based marine count when the design's specials include bit 36 and the ship's damaged_specials do not. Bit 36 comes from a file-local constant, kSpecialDoubleMarines. The strategic design updater also has its own local kSpecial13, which it sets when the player has APP_SHIELD_SPECIAL. Each file keeps its own private copy of the index, so nothing ties the two to a single meaning. I want a shared special_ids.h header. It will hold named ship-special identifiers, such as SHIP_SPECIAL_DOUBLE_MARINES and SHIP_SPECIAL_NEBULA_SHIELDS. Both files include it and drop their local constants. I could rename the local constant in place, but that keeps the duplication, so it doesn't solve the problem.

The shared values have to be exactly 36 and 13, or marine counts and shield mounting will quietly change. The other local constants stay as they are, and so do the early return when marines <= 0 and the damaged-special check. Other numeric special indices in the project probably still need a look and could move into the same header. A test should pin down behaviour. It should check that a design with the marine special and no damage reports twice Max_Crew, and that damaging that special removes the doubling. It should also check that a player with APP_SHIELD_SPECIAL gets special 13 set on the updated design.